There is no way to undo or redo edits, and no A/B comparison between two sets of settings. Users want undo/redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and an A/B switch on the main window. Dialogs and the control channel need to reach the edit history and comparison through the console too.

The console interface, IConsole, gives windows and dialogs the store, the edit link, the refresher and a few actions, but nothing for edit history. The history and the A/B comparison are objects the application owns beside the effect store. The main dialog, the delay and measurement handlers and the control channel's "history" verb all reach them only through an IConsole&. So the interface needs two accessors, History() and AbCompare(). Forward declarations of CEditHistory and CAbCompare in the editing namespace are enough; the header does not need their full definitions.

I make the accessors non-pure virtuals that return nullptr. Probably not every IConsole implementation (a test double, for one) should have to carry a history. Every caller then has to handle null: it records a step when a history exists and writes directly when none does, and the control channel answers "error no history". CApplication overrides both to return its members. A test should pin down that an undo step named "Fit CH…" shows up, and that a console without history still applies edits.